The ensemble's input is still called a "spec" (EnsembleSpec) across the host, the fast runner, the range and seed helpers, and the tests. The code and comments increasingly treat it as a run's plan. Align the name everywhere so readers meet one consistent term, with no change in behaviour.

Today EnsembleHost takes a const EnsembleSpec& and holds it as m_spec. FieldOf and RealFieldOf look fields up in it. ReportsDiffusion, SetUpFast, CheckFastSetUp, RunFastEnsemble, RangeOf and GeneratorFor all take it as a parameter named spec. The header comment says the fields come from the ensemble's "specification". The type is being renamed to EnsemblePlan, so each of these signatures, members and parameter names, and the comments that say "spec", has to follow. Keeping an alias for the old name would leave two words for one thing.

This is a pure rename. The host still reads range first and last the same way, still defaults to 1 and the int maximum, and still caches conversions, so no logic moves. In the progress-line test, the local variable and the constructor call just switch to EnsemblePlan plan, and its expected drawn text stays as it is. Other test files and callers probably use the type too, and each needs a look so the build still compiles.